The close-up windows need to place other drawing, such as onion-skin frames, between a frame's background and its sprite. Today a frame can only be drawn whole, background and sprite together, so nothing can sit between them. Each half should be drawable on its own, exactly as a full frame draws it.

Today composeFrame does everything in one pass. It returns early if either the sheet or the view surface is null. Otherwise it blits the background pattern with no color key, then the base pattern for the animation and index with the source color key, and finally the clipped layer copy. A close-up view that wants to draw something over the background but under the sprite has no entry point for that. The alternative would be to give composeFrame a callback or flag for the in-between drawing, but that puts close-up concerns into playback code. I would rather split it into composeBackground and composeSprite and have composeFrame call one after the other, so there is a single copy of each drawing path.

Each half keeps its own null check on sheet and view. That way either half is safe to call alone, for example when the close-up passes a null sheet because nothing is playing. Tests should pin two things. First, composeFrame's output is unchanged pixel for pixel. Second, background followed by sprite equals composeFrame. A sprite drawn alone should leave the color-keyed areas of the view untouched, and both halves must draw nothing when the sheet is null.